The test VISA library's scripted instrument cannot play an instrument that answers late, never, twice or in pieces. Queued chunks are handed out in order whatever was written, and a read with nothing queued times out at once. This leaves untested what happens when an answer arrives after its read gave up, or when a device clear meets an answer still on its way. We want an opt-in scripted instrument that ties answers to the queries that cause them and runs on a virtual clock, so tests and the fuzzer can play these timings without sleeping.

Today a scripted session answers from a flat deque of chunks. viWrite only records the payload in written, scriptedRead takes whatever is queued, and viClear empties the chunks. There is no notion of when bytes arrive. A late answer looks the same as a missing one, and a late answer can never turn up after the next command. The driver's recovery logic is exactly what needs exercising: device clear on IEEE 488.2, and the identity-line resync on a raw socket. So the fake has to model arrival times.

I'll add an optional TimedOutput to State, set by UseTimedInstrument with a responder. While it is set, viWrite calls the responder with the bytes written and the session's time-out, and each returned message becomes a sequence of Arrival parts. Each part arrives at the write time plus its delay. I'll keep a lastArrival maximum so that a part never overtakes one given earlier, because a real instrument answers in order. An empty message still needs to end, so I'll emit one empty part marked endsMessage. The responder is called with the lock released, since it may call back into the library. After it returns I take the lock again and check that timed is still set, because a Reset could have happened in between. I'd rather do this than hold the lock and risk a deadlock.

Reads use virtual time only. If the front part hasn't arrived yet, the read jumps now forward to its arrival, but only when that is within the deadline (now plus timeoutMs) or the time-out is VI_TMO_INFINITE. Otherwise it moves now to the deadline and returns VI_ERROR_TMO. With an infinite time-out and nothing pending it fails at once, so nothing hangs. Because a part can be read partly, I track frontRead. A read stops at the termination character when termChar is enabled, at count, or at the end of a message. The end-of-message stop applies only off SOCKET class, since a raw socket is a stream with no END. The count == 0 case returns VI_SUCCESS_MAX_CNT right away. finishedMessages counts messages that were read in full or dropped, so tests can see progress.

viClear follows VISA. On a SOCKET-class session it drops only parts that have already arrived, because that is the library's buffer, and answers still to come stay pending. On anything else it is a device clear: everything goes, and lastArrival is reset to now so the aborted answers no longer hold back later ones. The old chunks.clear stays in place.

Also to update: Reset clears timed, and Now, AdvanceClock and FinishedMessages are exposed in the header. viRead takes the lock for the timed path and drops it before falling back to scriptedRead. Existing chunk-based tests should behave as before, because timed is unset unless a test opts in. The fuzzer probably moves to this instrument with its timing byte.

The tests should pin down that an answer arriving past the time-out never answers the next query. Under IEEE 488.2 the clear drops it, which shows as one viClear call. On a raw socket there is no clear, and that should hold whether the late answer lands before or after the next command, through a pause given with AdvanceClock. The test should also check that a read that times out leaves Now at exactly the time-out.